While a mouse operation is in progress, the diagram view shows no feedback. When the user drags out a new link from a port, there is no line following the pointer. A rubber-band selection has no rectangle, a component being inserted has no outline, and moving the selection shows no outline. The user cannot see what the gesture is doing until the button is released. The view should draw a light dotted preview for each of these states while the gesture is under way.

Right now `CODViewport::DrawSelection` draws only the black selection handles. The controller already tracks its interaction state (`GetState`), the link's vertex list, the component being inserted and the current selection. It probably also keeps the press and last pointer positions in `m_ptPress` and `m_ptLast`, but it has no public way to read them. So I'll add two small getters on the controller for the press point and the pointer point. Then, before the handles, I'll switch on the state and draw with a 1-pixel black dotted pen and a transparent brush. For `OD_STATE_LINK_DRAG` I draw the vertex list as a polyline, and only when it has at least two points, since `DrawLines` needs two. For `OD_STATE_RUBBER` I normalise the rectangle with min/abs so that dragging up or left works, adding 1 so the corner under the pointer is included. For `OD_STATE_INSERT` I draw the component's size at the pointer, guarding against a null insert component. For `OD_STATE_DRAG` I draw each selected component's bounds offset by pointer minus press. Doing this inside `DrawSelection` keeps the preview on top of the diagram, and the existing handle code then resets the pen and brush.

The test should put the controller into link insertion, press on A's port at (70, 70) and move to (200, 140). It then renders into a memory bitmap and checks for ink along the pending segment outside A, allowing a pixel of slack because the line is dotted. Pressing Escape afterwards should clear the insert component.